The colour cycles and their countdowns that the game-frame drawing keeps for the whole program are six loose globals. The debris, sparks and fireworks state lives the same way. The program-lifetime state is hard to see as one piece, and it cannot be reset or compared in one step. Gather each module's program-lifetime state into a single object that can be reset to its start and checked for equality as a whole. The drawing behaviour must not change. The frame-layers tests must keep checking the same cycle values and fireworks switch through the new home.

Today the frame-layers code keeps g_colourCycle2, g_colourCycle3 and g_colourCycle4 together with their three countdowns as separate ints, all starting at 0. AdvanceColourCycles steps each one with StepCycle, using reloads of 1, 2 and 3. Nothing ties the six values together. Bringing them back to their start means touching each one by name, and there is no way to compare a snapshot of them in one expression. The debris module has the same shape. Its tables and g_fireworksLive are loose externs, and NoFireworks and DrawFireworksWhenLive read that flag directly.

I'm folding the six ints into one struct, FrameLayersForProgram. It keeps default member initialisers of 0 and a defaulted operator==. A single global instance, g_frameLayersForProgram, replaces them, and ResetFrameLayersForProgram assigns it a fresh value. The debris side gets the same treatment as g_debrisForProgram, with fireworksLive as a member. The comment there says debris points into that state, so it has to stay in static storage and cannot become a value owned by a game object. That is why I'm keeping a global instance rather than passing state around. The header comment should say plainly why these values are program-wide: the colours carry on from where they were, in every game alike.

The behaviour must not move. StepCycle still takes int references, and struct members bind to them the same way. The countdown and wrap logic is untouched. Every reader has to follow the rename: AdvanceColourCycles, NoFireworks, DrawFireworksWhenLive, the play-field frame test that expects colourCycle4 above zero after autoplay, and the debris tests that reach into the tables. Any other user of the old names probably needs a look too.

In this test file, the fixture setup and the per-case loop that sets the fireworks switch move to g_debrisForProgram.fireworksLive. The colour-cycle test keeps pinning the same facts through the struct's members. First it checks the cycle values after the listed frame counts. It then checks that ten paused frames leave them at 7, 5 and 4. Finally it checks the wrap at the top: from 255 with the countdown at 0, one step reaches 256, and the next step after that returns to 0.